The test helper that counts captured log lines takes a severity and a text, but its name, Count, does not say that the severity narrows the match. Readers of the wire-dialect tests cannot tell whether a line logged at a different level would also be counted, and the helper's shape is being revised across the suite. I want every log assertion that names a level to call it through a name that reads as "count lines at this level", so the level filter is plain at each call site. The assertions' expected counts and texts stay as they are.

The wire tests check log output in a few places: which dialect the store's version picked, that the "Search store at" line is logged only once across a repeated SetESURIHost, that a host switch logs the new host's OpenSearch version, and that a dialect forced through ES_API_DIALECT logs that the version is not read. Each assertion calls logs_.Count with a level ("info" or "warning") and a message, and expects exactly 1. The first test builds the level from whether the expected message starts with "Search store at", using rfind at position 0.

The level-taking counter is probably getting the name CountAt across the log-capture helper, so I am moving every call here to it. Nothing else about these assertions changes. The level choice, the message strings, and the expected count of 1 all stay as they are. The init test's ES_API_DIALECT error check moves the same way. I still need to check whether Count survives in some other form. If it does, any call I miss could silently compile against a different overload, so I will search the whole project for leftover two-argument Count calls on log captures rather than rely on the compiler.

Separately, the configuration aggregate seems to carry a forced-dialect member as its third field now. The TLS refusal test brace-initialises Config with two values, so I am spelling out std::nullopt there. That keeps the test on the version-reading path and avoids missing-initialiser warnings. Other brace-initialised Config sites probably need the same look. The tests should keep pinning exactly one matching line at the stated level for each case, including the once-only logging on the second SetESURIHost.